A project can now be kept on a database server as well as in a file, but the foreign-key and row-key helpers in the store still send SQLite-only statements: switching foreign keys off and on with PRAGMA, reading the highest rowid, and listing a table's foreign keys to re-check new rows. On a server these statements fail, so every operation that uses these helpers breaks there. They should work the same way on both back ends, and file projects must behave exactly as before.

Today, ForeignKeysSuspended runs "PRAGMA foreign_keys = OFF" when it is built and turns keys back on in its destructor. LastRowKey reads IFNULL(MAX(rowid), 0). NewRowsKeysHold uses ForeignKeysOf and KeyHolds to check every row after a given key. All of this relies on SQLite: PRAGMA, rowid and the foreign-key listing. A server connection has none of them, so I branch on Database::OnServer. On a server the constructor and the destructor do nothing, LastRowKey returns 0, and NewRowsKeysHold returns true. The server checks foreign keys itself and they stay on, so there is nothing to suspend or re-check. Translating the per-row check into server catalogue queries would repeat work the server already does. The file path stays as it is. The one exception is that I write COALESCE in place of IFNULL, because COALESCE is standard SQL and behaves the same in SQLite.

The local Quoted helper is also needed by code that builds server-aware SQL. I move it into a shared dialect header rather than keep a private copy here. The destructor must return early on a server, before its try block, so that it never sends a PRAGMA. Callers that compare against LastRowKey need a second look, because on a server they get 0 and must not rely on rowid ordering. Tests and helpers that use LastInsertRowId or MAX(id) probably need to change in the same way. Tests should show that an operation which suspends keys and validates new rows succeeds on a test server, and that on a file a dangling reference is still caught.